The Parquet reader mishandles two kinds of files that older or other writers produce. The first is a plain, unannotated optional group whose only child is a repeated group, for example a struct `s` holding a repeated `item` of `{x}`. Such a column should come back as a struct whose field is a list, `{'item': [...]}`. Instead the wrapper is dropped. The second is a version-2 data page whose values are all null. Its data section is either empty or holds a compressed empty stream, and in either case reading it fails when it should give null values. Both should read correctly so that real files from other tools open.

At the moment `shape_node` sees a group with exactly one child. If that child is REPEATED, it takes that child's sequence and treats the group as a collection. The list rules only run when `n.is_list()`. The map pairing only runs when `n.is_map()` and the repeated child is a non-empty group. A plain group with neither annotation still enters the repeated-child branch and is probably flattened into the sequence. The older nested layout, where a struct holds an unannotated repeated group, therefore loses its struct level and the field name. The expected result for `s` is `{'item': [{'x': 4}, {'x': None}]}`. The fix is to make unwrapping depend on the annotation. I compute `list` as a single repeated child under an `is_list()` group. I compute `map` as a single repeated child under an `is_map()` group that is a non-leaf with children. Only those two cases unwrap. Everything else falls through to ordinary struct shaping, and the repeated field then becomes a list member of the struct.

I considered loosening the existing checks inside the branch. The condition that chooses the branch was the real problem, though, so I'd rather decide list-or-map once up front. Once `list` is false, the map path is the only remaining case, and its inner `is_map()` test becomes redundant. A map group whose repeated child is a leaf or has no children used to reach the map test and fail it. Now it does not unwrap at all. I need to check that the struct fallback still handles it sensibly.

The second problem is in `PageReader::decompress`. A version-2 page of only nulls has an uncompressed size equal to just its level bytes. The section after the levels therefore declares zero bytes. Some writers leave that section empty. Others write a codec's compressed empty stream, which is non-empty bytes that inflate to nothing. Handing either to SNAPPY, ZSTD or GZIP with a declared size of zero can fail: an empty input is not a valid stream for some codecs, and the uncompressed path checks that `in.size()` equals `declared`. When `declared == 0` there is nothing to produce, so I return an empty span before any codec runs. This covers both writer behaviours and every codec without special-casing each library. It also skips the uncompressed size check when declared is zero. That seems acceptable, because the span returned is empty whatever the input held.

For tests, I extend the legacy-layout case with a fifth top-level field. It is `s`, an OPTIONAL group containing a REPEATED group `item` with an OPTIONAL int32 `x`. Its levels, rep `{0,1,0,0}` and def `{3,2,0,1}`, give three rows. They should read as the populated struct with `x` values 4 and None, then None, then `{'item': []}`. That covers present, null and empty-list rows. The root group's child count goes from 4 to 5.

For the null pages, I want a test that loops over SNAPPY, ZSTD and GZIP and, for each, over an empty section versus a compressed empty stream. It builds a DATA_PAGE_V2 header with `num_values`, `num_nulls` and `num_rows` all 3. The definition levels are three RLE-encoded zeros. The uncompressed size is the level bytes alone, and the compressed size is the levels plus the section. Reading an OPTIONAL INT64 column should give three values that are all NaN. The assertion message includes the codec and the section mode, so a failure points at the exact combination.

I'll also run the existing list, map and legacy-map cases, to confirm that annotated groups still unwrap exactly as before.